Error messages from the XML engine come out garbled when they quote a path, name, key or value with accented characters. The engine handles these as Latin-1 byte strings and puts them into error descriptions and the load-failure message box as they are. Everything leaving the engine is supposed to be UTF-8. Separately, an element whose text holds a character that Latin-1 cannot represent is read back with that character turned into "?". A fix setting the value "?" is then wrongly skipped as "no change". Messages should read correctly, and such text should never count as equal.

Today this file raises `kestrune::RunError` directly in every check: `RequireValue`, `RequireLoaded`, `SelectSingleNode`, `detail::ElementOf`, `SetAttribute` and `AppendElement`. The descriptions are built by concatenating the caller's byte strings: paths, attribute and element names, and the name of the element whose value is rejected. Those byte strings are Latin-1, while the tree itself is UTF-8, and `ToTree`/`FromTree` bridge the two. An error description is meant to leave the engine as UTF-8, so a path containing a byte like 0xE9 ends up as an invalid UTF-8 sequence in the message. `LoadConfigXML` has the same problem: it passes its failure text straight to `ui.ShowMessage`.

I do not want to convert at each call site, because that is easy to forget the next time someone adds a throw. Instead I will have one small helper in the detail header that builds a `RunError` and runs the description through `Latin1ToUtf8`. Each file then swaps its `using kestrune::RunError` for that helper, so every existing `throw RunError(...)` becomes `throw XmlError(...)` with no other edit. The same swap is needed in the path-finding file and in modXML, so no throw in the engine bypasses the conversion. The error numbers stay as they are.

For the load failure, only the `ShowMessage` argument is converted. `modGen::AddReportLine` keeps getting the byte string, since the report is byte-based like the rest of the engine's input. The parts of these messages that are not caller text are probably ASCII: the pugi description, the offset, and the character code from `std::to_string(*bad)`. Converting them as Latin-1 leaves them unchanged. One thing still needs a look: `NodeKind(match)` in `ElementOf`. If it ever returns tree text, which is already UTF-8, converting it again would double-encode. My expectation is that it returns a fixed phrase.

The second problem lies in comparing. modXML's `Apply` checks `ElementText(node)` against the new value case-insensitively to decide whether to skip a change. `ElementText` runs the tree text through `FromTree`, which collapses any character beyond Latin-1 into "?". A document holding such a character therefore "equals" a fix value of "?", and the change is skipped. I will split the walk over the text and CDATA descendants into `detail::TreeText`, which returns the UTF-8 as the tree holds it. `ElementText` becomes `FromTree(TreeText(...))`, so its callers see the same result. modXML can then compare the raw UTF-8 character by character against the Latin-1 value, using a fold that works on `char32_t`. The attribute comparison there should likewise read the pugi attribute directly, not go through `GetAttribute`.

The comparison must walk the tree text with `NextCharacter` and require both sides to end together. That way a longer tree text, or one with trailing characters, is not reported as equal. Folding stays limited to ASCII and the Latin-1 range 0xC0–0xDE except 0xD7; anything above that compares exactly.

Tests should cover the following. A path or attribute name containing 0xE9 produces an error description holding the UTF-8 pair for é. A load failure on a source with Latin-1 characters shows a valid UTF-8 message, while the report line keeps the original bytes. Setting "?" on an element whose text is a non-Latin-1 character actually changes it, and the same holds for an attribute. `ElementText` still returns the same Latin-1 result it did before the split.